The test that runs `kestrom -u` as the unprivileged user "nobody" currently does so by switching the identity of the test process itself for the length of the run. Everything the fixture does around the run then happens as "nobody" too: collecting the program's output, reading the log for the failure message, and checking the exit code. I want only the launched kestrom child to run as "nobody". The test process should stay root, so the harness and its diagnostics behave the same as in every other test.

Today `RunUpdateUnprivileged` shares the lock folder and then wraps a plain `RunUpdate(expected)` in `testsupport::RunUnprivileged`. Probably that lowers the identity of the test process (or thread), spawns the program, asserts and reads `kestrom.Output()` and `Log()`, and only then restores root. So the fixture's own file access happens as "nobody" and may fail or differ. Also, `ASSERT_EQ` inside the lambda only leaves the lambda and not the calling test. The cleaner split is to hand the account to the process launcher so only the child drops privileges. I extend `RunUpdate` with an optional `testsupport::ChildAccount` that defaults to empty and pass it through as the fourth argument of `Run(...)`, after the timeout and an empty third argument. `RunUpdateUnprivileged` then calls `RunUpdate(expected, nullptr, testsupport::UnprivilegedAccount())`. Existing callers of `RunUpdate` keep working through the default.

The lock folder still has to be shared beforehand, because the child as "nobody" must open the mutexes there. The support library needs the launcher to accept the account and apply it only in the child. The other callers of `Run` still need a look to confirm they compile with the new parameter. A test should show that the unprivileged run still ends with the expected code, and that the output and log in the failure message are readable. I also rewrap the long `SettingsInCp1251DeclaredUtf8` fault entry onto its own lines without changing its bytes.